Deep in the packing search, taking or giving back a part still walks every candidate that holds it, even though by then almost all of them are already dead. The same waste shows up when a part is banned from larger sets and when a level picks its next branch. Most of the work budget and the clock goes on candidates that cannot change anything, so a selection reaches fewer sets within its time. The search should do work in proportion to the live candidates only. It must stay deterministic and keep the same order of tries, including the shuffled order after a restart.

Right now `Cover(p)` runs over the whole range `start_[p]`..`start_[p + 1]` of `list_` and calls `Kill` on each candidate. `Kill` bumps a `dead` counter and only calls `Lose` on the first hit. `Uncover` and `Ban` walk the same full range, and `Search` does too, skipping any candidate whose `dead` is nonzero. Each of these steps costs the full number of candidates for the part. Once a few parts are taken, nearly all of those candidates are already dead, so the work units (and the wall time) go on candidates that change nothing.

The fix I want is a per-part array, `members_`, in the same layout as `list_`, where the first `live_[p]` entries are the live candidates. Each entry stores `c * kMaxSetParts + k`, and each candidate's `Live` records its `place` in every part. Killing a candidate swaps it out past the live section of each of its parts, and reviving it swaps it back in, both in constant time. `live_` is already kept up to date by `Lose`/`Gain`, so it doubles as the boundary. `Cover` can then loop while `live_[p] > 0`, and `Search` can gather only the live candidates.

The reference counter in `dead` no longer works, because `Cover` only visits live candidates. A candidate already dead from another part is never counted against p. So I replace the counter with ownership: the part that kills a candidate keeps it in `held_[p]`. When p is given back, each held candidate is checked for another part that still keeps it dead. That means a part that is not available, or a part in `banned_` when the candidate is not a pair. If there is one, the candidate moves to that part's list. Otherwise it comes alive again. This also covers parts being given back in an order other than the reverse of taking. `Ban` keeps the part available and skips pairs, so `Blocker` has to check `banned_` and the candidate's size together.

Because swaps scramble the order inside `members_`, the old approach of shuffling `list_` within each size group no longer sets the order of tries. I add `rank_`, which is the identity and is shuffled by `Shuffle` after a restart. `Search` sorts its live candidates by size and then `rank_`, so it keeps the smaller-sets-first order and stays deterministic. `Improve` resets `rank_` to the identity instead of restoring a saved copy of `list_`. The list of tries is taken once per level. That is fine, since every branch gives back what it took, so those candidates are live again when their turn comes.

What a work unit measures changes. It becomes mostly a candidate killed or revived, plus the live candidates a level tries, instead of every candidate looked at. The budget therefore has to shrink: `kWorkLimit` goes down, and the comments describing units in the limits header and the selection header need updating. Building `members_` and `place` adds setup cost for the complete list, so `kRetryBefore` should move earlier. `Live` also grows by the `place` array, which is a cost I accept.

Tests should pin down several things. After any sequence of covers and bans, and their undoing in any order, `live_`, `live2_`, `live_triples_`, `big_parts_`, every `dead` flag and the live prefix of each part must match the starting state. A banned part that is then covered, with the two undone in either order, must leave its pairs untouched. The same input must give the same selection and the same work count on repeated runs. With restarts off, the order of tries should still be by size and then candidate index.